The annotation store tests repeat the same two lines in almost every case: build an AnnotationStore, then call OpenAnnotations on the test's base path. Tests that inject failures also declare their own FaultyFileOperations each time before building the store. That repetition hides what each test is actually about and makes new tests tedious to write. The test suite should open a store on a base path in one step, with or without fault-injecting file operations. The fixture should also provide the faulty operations, so a test only sets the failure it needs. Test behaviour must not change.

Right now nearly every test in the AnnotationStoreTest fixture has "AnnotationStore store;" followed by "store.OpenAnnotations(base);". Some tests do it twice, once to write and again as "next" to check what a later run sees. The fault tests add a third line, a local "FaultyFileOperations files;", and pass it to the AnnotationStore constructor. That happens in SaveFails_NothingLostAndMessageNamesTheFile, AppendFailsAfterSomeBytes, FoldFailsAtStart, UnreadableNot and the second half of DamagedNot_CopyKeptBeforeItIsReplaced. Construction and opening never happen apart in these tests, so the pair is noise.

I want a small helper type in the test file that derives from AnnotationStore. It takes the base path and a FileOperations reference defaulting to FileOperations::system(), passes the reference to the base constructor, and calls OpenAnnotations in its own constructor body. Deriving keeps every call the tests already make, such as LoadAnnotation, CommitAnnotation, SaveAnnotations and AnnotationFileName, working on the same object with no forwarding. A free factory function returning an AnnotationStore by value would depend on the store being movable, which I have not checked and would rather not require. A fixture method that returns a reference would not fit the tests that open several stores in nested scopes.

For the faulty operations, I move a FaultyFileOperations member named "files" into the fixture, with a comment that it does real file operations until a test tells it to fail. Tests that used to declare it locally now just set replaceError, appendBytesBeforeFailure or unreadablePath on the fixture member and pass it in. Where a local declaration stays, it would shadow the member. So I remove every such local, including the one in DamagedNot_CopyKeptBeforeItIsReplaced, which sits partway down the test after the loop.

Lifetime and ordering need care. The member outlives every store in the test body, so the reference the store holds never dangles. In FoldFailsAtStart the fault is set before the store is built, and it must stay that way, because OpenAnnotations runs in the constructor and the fold on open has to see EROFS. The same goes for UnreadableNot and unreadablePath: the setting has to come before the store exists. Tests that open a second store to check what the next run sees keep using the system operations by default, as they did before, so a fault still set on the member does not leak into them.

The fork test, KilledRun_PendingTextsRestoredAtNextStart, builds the store inside the child. That still works, since the helper only bundles construction and opening. ReadOnly_ShowsTheOtherRunsTextsAndNeverWrites only changes its "holder" store. Any read-only store later in that test may open differently, so it probably keeps its own construction, and I'll check that before touching it.

This is a pure refactor of the tests. The check is that the suite passes as before with the same assertions. In particular, the fault tests still have to see their injected errors at the same moments, which shows the fixture member reaches the store, and the reopen-after-failure checks still have to see the texts on disk.